The import-window modal tests do not reliably start with a clean slate. An earlier test can leave more than one "Examinar" picker behind, and the setup closes only the first one it finds. The leftovers, including one still waiting for deletion, can then break later tests. Setup should dispose of every leftover picker before each test begins.

The fixture constructor of ImportWindowsModalTest calls a helper, shownOrHidden, that walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "Examinar". It closes that one and ignores any others. A previous test can leave a live picker plus an older one that has been unloaded but is still waiting for its deferred deletion, and both appear as top-level widgets. Closing only the first match lets the other survive. Any later lookup by name, or the program's "one picker" assumption, may then find the stale widget.

I'll drop the helper, since its only caller wants all matches and not one. Instead I'll loop over every top-level widget and close each "Examinar". After that I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so pending deleteLater objects actually go away before the test starts. Without flushing those deletions, closed pickers could still be listed as top-level widgets. A test should check that after setup no "Examinar" widget remains, even when two were left over.